The test that covers the sequence dock's modal windows only checks one box or chooser at a time, and only with the dock floating. That leaves untested the cases where keyboard users are most likely to get lost: a chain of windows, such as Start's questions that end in a refusal, or Save's chooser followed by a write failure; the dock when it is docked in the main window; and Open, where the rows just read should take the keyboard. After the last window is answered, the keyboard should be back in the right window and on the right control, so that Tab continues from there.

At present `dockModalWindows` takes a single expected window per row. It checks that exactly that one was shown, waits for the keyboard to come back to the last pressed button, tabs once, and, for the chooser, checks that the file exists. Every row runs with the dock floating, so "back in the dock" simply means the dock's own window. This cannot express a chain of windows, a docked dock, or a case where the keyboard should land somewhere other than the opener.

I will turn the expected window into a list, `windows`, and compare the whole sequence the hooks record. I will also add columns for the keyboard's expected place (`keyboard`), kept apart from `next`, and for a `docked` flag. For the failure message, which names the file, I put a `<path>` placeholder in the expected text and substitute it once the temporary folder exists. That means computing `path` before the hooks rather than just before the file dialog hook, and taking the file name from the row instead of hard-coding rows.txt. Giving a name inside `missing/` makes the write fail. For Open, a `fileRows` column lets me write the file before the chooser returns it. I reuse `red` so the rows that are read differ from what is already in the table.

Start's chain needs a selected row that cannot be reached. I insert it with `pb_sl_InsertSequence(added, false, true)` and check that the current index is the new last row (the newline count of `rows` plus one). That way the first question, whether to start from the selected line, is really asked. Then comes the validation question, and the refusal arrives only after validation has run on the program's clock. So I wait for the recorded list with `QTRY_COMPARE_WITH_TIMEOUT`, allowing `kStepMs` per expected window instead of assuming everything is already shown when the presses end.

To dock the dock I click Qt's own `qt_dockwidget_floatbutton`, wait for `isFloating()` to turn false, raise the dock, and wait until its geometry lies inside the main window's rect. In that case the expected home window is `w->windowHandle()` and not the dock's handle. I check the focus window first and the focus widget second, each with its own failure message showing where the keyboard really is. From a docked Start the next Tab probably goes to the dock tabs, so that row's `next` is `kDockTabs`. The docked Save row still expects `table`, like the floating one.

Open is the edge case where the opener is not the final target. The program gives the keyboard to the rows it has read, so the expected widget is `table` and the next stop is `toolButton_AddLine`. The file check also changes: when a file name is given, the file should exist exactly when the chooser is the last window. Plain Save and Open leave a file behind, and a failed write does not. Rows without a file name skip the check.

One thing to keep in mind is that the docked rows use the same float button that the main window's dock placement logic now tracks when the dock is floated again. I need to check that a dock left docked by one row does not change where later rows or cases expect it to be. The test should pin down the exact list and order of windows shown, the window and widget that hold the keyboard afterwards, the next Tab stop, and whether the file exists.